The mapped-file tests do not check two things the lease-break handling promises. First, once a file's lease has been broken and the pages copied, offering those pages back must not lose the bytes or mark the map lost, because the copy is now the only place they exist. Second, when a map is destroyed while a break's handler is still copying its pages on another thread, destruction must wait for that handler to finish. Neither is pinned down today, so a regression in either would slip through. Both need tests.

When a map goes, its destructor calls LetGo, which marks the slot with fd -2 and then spins until handlersRunning drops to zero. The handler copies the very pages the map is about to unmap, so this wait is what keeps the unmap from pulling memory out from under the copy. But no test shows that the wait happens. The break test in KeepsItsBytesWhateverHappensToTheFile only reads the bytes after the change. It never offers the pages back through Release, which is the case the header describes: after a break nothing is given back.

To test the wait, I need two things the code lacks. The first is a way to hold a handler in the middle of a break. The second is a way to see that a destructor actually waited. For the hold I'll add a test fault, a plain function pointer in Faults that Map stores into the slot. The handler calls it once it has found the map and before it copies. It has to be a plain function pointer read from an atomic, not a std::function, because it runs inside a signal handler. For that reason the test's stage flag is a static atomic rather than a captured variable. For the observation, LetGo returns at once when no handler is running. Otherwise it bumps a counter before spinning, and a static accessor exposes that counter. Comparing the counter before and after tells the test the destructor is inside the wait, without relying on sleeps. The old MakePrivate member only imitated a break, and with real breaks driven this way I'll drop it from the class.

The test needs care with threads and signals. I block SIGIO on the main thread before creating any thread, so the unmapping thread inherits the block. One dedicated thread unblocks it and sits in a read on a pipe, so the handler always lands there and never on the thread doing the reset. A forked child opens the file O_WRONLY to cause the break. The main thread waits for stage 1 and records the counter. It then resets the map on another thread and spins until that thread is either gone or the counter has moved. Gone must still be false at that point; only then is stage set to 2. After that, the test joins the unmapping thread and reaps the writer, whose open should succeed once the lease is released. It closes the pipe to end the handling thread and restores the signal mask.

There are a few edge cases. Where the file system grants no read lease, Map returns null and the test skips. The hook is cleared from Faults right after Map, so it reaches only this map's slot. The destructor must also clear the slot's hook, or a later map in the same slot could inherit it. If the destructor doesn't wait, gone turns true before the counter moves, and the expectation fails instead of hanging.

For the first test, after the file changes I'll call Release over the whole map and then check both that the bytes are unchanged and that Lost is false. I still need to look at Release's path after a break, where it can mark the slot lost, to be sure it neither gives pages back nor marks lost a map whose copy succeeded.